When a book ends on a left page, the blank right page after it still shows its page number in the top margin. If the reader reaches that final spread from a spread whose right-page number had fewer digits, for example jumping to the end of a 99-page book where the blank page is 100, the number sits where the shorter number was. It runs into the right margin toward the page's shaded edge, or is cut off. The blank page's number should be placed for its own width, exactly as on any printed page, whatever spread came before.

Right now, when `DrawPage` is asked for a page beyond `PageCount`, it clears the temporary page picture, refreshes it, empties the side's label caption and returns. The right label `lblread[1]` is only moved inside the normal path, right before the title is fitted. That move puts the label's right edge at `PicRead[0]->width() - 20 - 10` and depends on the label's current width. So on the blank page the label keeps whatever position and width the previous right-page number gave it. The blank page's number is probably still painted at that label position by other code, which is why the existing test looks for ink there while the caption is empty. When the new number has more digits than the old one, it starts too far right and spills past the 30-pixel margin.

The fix is to size and place the label for the blank page's own number before clearing it. On side 1 I set the caption to `QString::number(page)`, so the label takes that width, and then run the same placement the normal path uses. To keep the two paths from drifting apart, I'll move that placement into one member function that both call, with a declaration and a short comment in the header. I could instead hard-code a width guess for the blank page, but that would differ from how real pages are laid out. The caption is still cleared afterwards, as before. Side 0 needs no change because only the right label is placed from the margin.

For the edge cases, a one-page book ends on the first spread, so no earlier number is involved, but the placement has to hold there too. The 99-page book is the one that goes from a two-digit to a three-digit number.

The test should build books of exactly `pages * LinesPerPage` lines, measured first from a probe book. For each of 1 and 99 pages it jumps to the end with `CmdLast` and checks that the right caption is empty. It then scans the top 50 rows of the right page, from the label's position to 10 pixels short of the page's shaded edge, for non-paper columns. The count of inked columns should reach at least three quarters of the bold number's advance, and the last inked column should not pass 30 pixels from the page's right edge.